The settings page and the servo's parameter block are tangled together, and it shows in several ways. Opening a configuration file takes any file without checking it and quietly loads another model's settings. DEFAULT leaves the old values on the page, so the next WRITE undoes the reset. A servo that drops out for a poll or two comes back with the user's edits thrown away. READ of a servo that has no settings page here says nothing at all. I want the page to be the single, self-describing source for WRITE, SAVE and OPEN. Files should be validated, a file naming another model should be confirmed with the user, and a servo without a page should be refused with a reason.

Today the session keeps one shared `block_` and announces it through `blockShown(family, block)`. OPEN reads the file straight into `block_` and re-emits it. SAVE asks the front end's `BlockStore` to fold its edits into `block_` and writes that. A history entry also overwrites `block_`. Nothing records where the page came from or which family its values belong to. As a result the session cannot tell whether WRITE is about to pour 850 values into an 855 block, or whether the page belongs to a servo at all. I will give the session a `page_` that owns its block, its decoded values, its origin (servo, file or history entry) and, when it cannot be edited, the model it names. Everything then goes through `showPage`, which emits `pageShown`. The front end reports edits back through `editPage`, which ignores values of another family or values for a page that cannot be edited.

The family a page decodes with is not always the family READ found. READ accepts an 855 of any firmware, but the settings layout is only known for firmware the poll accepts. So I keep a separate `servoPageFamily_`, derived from `PollFamily(id)` whenever the read family has a page. When that comes out as None, READ still records the block and shows an uneditable page named "<name> (version …)". It reports that there is no settings page instead of returning Done silently. A servo that answers with a type belonging to no family gets a similar uneditable page, and its description is kept so that WRITE, DEFAULT and OPEN can refuse with the same reason. Every place that clears the servo's family has to clear these too. That covers disconnect, resetIdentity, a failed READ and a firmware update that loses the servo, and resetIdentity should also drop `servoBlock_`.

The new `writePage` checks the servo's state before anything is sent. It refuses a servo without a page, then a missing adapter or a busy poll, then a page that cannot be edited, and finally a page whose family differs from `servoPageFamily_`. It stores the values through the existing `writeServo`, so the name check against the freshly read block still applies. I am pulling that check's comparison name into `shownServoName()` so DEFAULT can reuse it. On success the page takes the written block and becomes a servo page again.

DEFAULT must stop failing quietly in two places. When recording, a "before" block that cannot be read means the history entry could not undo the reset, so nothing should be sent. After a successful reset, the block is read back both for the record and for the page. If that read-back fails, the reset still reports as done but adds the read-failed line. If the block names another servo, the session polls so that servo is shown as a plug-in would show it.

On a plug-in from the poll, I keep the page when it came from the servo, has the same family and block, and holds edits still in force. In that case it logs that the page was kept and does not redraw. OPEN decides the page family first: the servo's page family, otherwise the current editable page's family, otherwise 850. It then checks the file's name field and its settings ranges, and asks `confirm` when the file's model differs from the attached servo's. OPEN and SAVE throw `runtime_error` with the reason so the front end can show it. SAVE writes `page_.stored()`, so the `BlockStore` parameter goes away there. The history view records the entry id on the page.

Tests need to follow the rename from `blocksShown` to `pagesShown`. They should pin down that an 855 whose firmware the poll rejects now gets only an uneditable page from READ. They should also cover WRITE refused across families, DEFAULT showing the read-back block, edits surviving a brief dropout, and OPEN rejecting a malformed file while leaving the page unchanged.